Lookups on data connections only accept "=" and "<>", but the filters queries read also use "<", "<=", ">" and ">=". A test connection that rejects or mishandles those cannot stand in for a real one. It should parse and apply all six operators the same way queries do, and reject invalid filters with the shared message.

Today parseFilter is its own hand-written scanner. It reads a bracketed field, a space, then only "<> " or "= ", a quoted value with doubled quotes as escapes, and conditions joined by " and ". Anything else throws ReportError with a locally built "Filtro inválido" text. MemoryTable::applyFilter then keeps a row only when exact text equality matches the operator being "=". So an ordering filter is refused before it is ever applied. Adding four more operators to this scanner would leave a second grammar that can drift from the one queries use. I would rather have parseFilter delegate to Filtro::le, raise ReportError with Filtro::mensagemDeFiltroInvalido, and map each operator back to text with Filtro::textoDoOperador. The header comments should then list all six operators and describe parseFilter as reading the same form queries read.

In applyFilter I would resolve the operator with Filtro::operadorDe and decide through Filtro::atende, using QString::compare. That keeps letter case significant, as the filterText comment promises. A null value must equal no text, so it meets only "<>", and ordering operators never pass on null. Tests should cover each operator on equal, lower and higher values, nulls under every operator, quoted values containing apostrophes, and a malformed filter throwing the shared message.